Settings tables whose names repeat, or that contain slots with no name, are not handled safely. Lookups take the first slot holding a name, so after a layout change a repeated setting such as a second "Trim" can land in the wrong slot. Unnamed slots are left out of backups, so a flash that changes them loses the old value without a word. Lines beyond the table's 256 slots vanish silently. Flash, restore and set should all cope with these tables. Each repeat of a name should follow its order, unnamed slots should be backed up and their changes reported, a name held twice should not be settable by name alone, and dropped lines should be counted. The behaviour should be covered end to end through the command-line tool.

Today name lookups go through `findName`. The editor's `slotOf` calls it with 0 and takes whatever slot comes first. The restore path calls it per backup entry, using the entry's old slot as a hint. With a repeated name, the second occurrence gets no match of its own. `settingsToText` skips slots without a name, and `parseBackup` rejects a line with an empty name, so an unnamed slot can neither be saved nor restored. The carry-over report only counts kept, new and dropped names. It says nothing about unnamed slots or about lines the ECU sent past the table.

The fix I am building pairs a repeated name by its order among its own slots. The first "Trim" in the old layout goes to the first "Trim" in the new one, the second to the second, and an occurrence the other side lacks matches nothing. The other way to go, leaning harder on the slot hint in `findName`, falls apart once a new setting shifts the layout. For unnamed slots the only anchor is the slot number. So a backed-up unnamed slot goes back to the same slot, but only if that slot is among the lines the ECU sent and is still unnamed. Otherwise restore reports it as not in this ECU's table. Setting a repeated name by name is refused with a list of the slots holding it, because picking the first could change the wrong one. The editor's `slotOf` gets the same refusal.

Around the matching itself, the carry-over text reports unnamed slots the flash changed as "slot N: old -> new". It also reports how many settings lines fell past `TECUSettings::slotCount`. The settings and flash commands warn about these dropped lines on stderr. The backup format tests change with this: an unnamed slot is printed when the line count covers it, and a malformed value on an unnamed line names the slot. The simulator options these tests rely on, `--state` and `--settings-lines`, still need a look to confirm they exist or must be added.

The edge cases I check are a name held twice on the old side and on the new side in a different position. I also check a new name in between that keeps the firmware's value, an unnamed slot that becomes a named one after the flash, and a table that overflows.

The first end-to-end test pins down the whole sequence. It starts from a state file with "a", "Trim", "b", "Trim" and an unnamed slot 4 holding 7, and flashes a layout that inserts "new" at slot 1. The expected state is 1, 5, 10, 2, 20 by slot, with "Carried over 4 settings; 1 new, 0 no longer" and "slot 4: 7 -> 20". The backup file must hold both the second Trim and the unnamed line. Setting "Trim" must fail and name slots 2 and 4. After the two slots are overwritten, restoring the backup must put 10 and 20 back and report "unnamed slot 4" as not in the table. The second test has the simulator send 300 lines and expects 44 reported as dropped, both from the settings command and from a flash. To read the state file by slot I need a small helper that parses its tab-separated lines and skips comments and the version line.